The competition unit tests each read their case files through an older local helper that hands every routine a list of plain strings. Numeric arguments come packed into one space-separated string that each routine splits and converts itself. Messages are compared as raw text, so expectations containing umlauts or other special characters are hard to read and write. These tests should read the shared test-data case format instead, with numbers as their own fields and messages shown in readable form. The checked behaviour must stay exactly the same, so the case files stay easy to maintain.

Right now every routine here takes the old positional argument list. Qualified and Heated read the class setup from a[0] and the participants from a[1]. Their numbers come from a[2], which Numbers splits on spaces and runs through std::stoi. CprTimed reads its numbers from a[1], and Struck calls std::stoi on a[0]. Each caller pulls numbers out of a single string, so the case file has to squeeze several values into one argument. A bad token only shows up as an exception from std::stoi.

I want these routines on the shared case reader, the same one the participant list, participant, formula and Gliederung tests are moving to, so all competition cases follow one set of rules. In that format a routine gets the case's fields. Going by how the neighbouring tests index them, field 0 is probably the routine name and the arguments start at 1. So every a[i] becomes Arg(f, i + 1), and every single number is read with testdata::Num instead of std::stoi.

I'll keep Numbers but change what it takes. It gets the fields and a start index, and returns every field from there to the end as an int16_t. Qualify, AssignHeats and ResetResults read from field 3 on, and AssignCprHeats from field 2. This is simpler than having each routine name its numeric fields by hand, and it suits Reset, whose number of items varies. The catch is that the data rows in competition/akops.txt probably have to give those numbers as separate fields instead of one quoted group. I still need to check that file and reformat it if needed.

There are edge cases in how many numbers each routine indexes. Qualify uses the first two, Heated fills TLaufParameter from five, and CprTimed fills THLWParameter from six. None of them checks the count, so a short row would index past the end of the vector. That is true today as well, and the data file has to supply enough values. Struck now reads field 1 as a number and narrows it to int. CentreOut ignores its input, so only its parameter type changes.

Messages will pass each captured message through Readable, so the expected text in the data file can show special characters in readable form. The participant list, formula and Gliederung tests are doing the same with names and outputs. Any expected message in akops.txt that contains such characters probably needs rewriting to match. The using declarations at the top have to bring in Arg and Fields, and the test body has to call the shared runner instead of ExpectCalls. The routine names Qualify, AssignHeats, CentreOutLane and AssignCprHeats stay the same. Where the old helper's support code is shared, I need to check whether other users still depend on it before dropping Args.

The test is the existing QualifyHeatsCprStrikeAndReset case running over the updated akops.txt. It should pass with the same expected names, flags, heats, lanes and messages as before. That shows the move to one field per value kept behaviour unchanged and Readable rendering lines up with the rewritten messages. It is worth running a row with a missing number once by hand, to see whether Num or the runner reports it clearly instead of failing silently.